When the database file is deleted, moved or replaced while the game is running, writes still go to the old file, which is now unreachable. That happens when someone clears the data folder or a sync tool swaps the file. Saved settings and results then vanish silently. The database layer should notice that the file at its path is no longer the one it has open and start using the path again. It should also let callers tell SQLite failures apart by their result code. Writes that read before they change something should not be upset by other programs using the same file.

Right now the database class opens its file once in the constructor and keeps the handle until it is destroyed. It does not remember the path or the busy timeout, so it cannot reconnect. The exception carries only a message text, and the caller has to parse that text to learn what went wrong. StartTransaction is used for every write. A plain BEGIN is deferred, so a read inside the transaction does not hold the write lock, and another process can change the rows before we commit. The next-ID lookup followed by an insert is the obvious case. I'm adding StartWriteTransaction, which issues BEGIN IMMEDIATE. I'm adding FileHasMoved, which asks SQLite through SQLITE_FCNTL_HAS_MOVED rather than comparing inodes myself. I'm also giving the exception an optional code, masked to the primary code.

Reopen has to keep Path and BusyTimeout as members. It refuses to run inside a transaction. It opens the new handle first and closes the old one only after that succeeds, so a failure leaves the old connection usable. There is one edge case to handle. If a folder now sits in the file's place, SQLite opens it read-only and only fails on the first write, so Reopen raises CANTOPEN itself. The constructor's opening code moves into a static Open that both the constructor and Reopen use. The caller, FollowDatabaseFile, recreates the folder and the tables. Tests should delete the file and check that the next save recreates it. They should put a folder at the path and check that the call raises with Code() equal to SQLITE_CANTOPEN, then that the next call succeeds once the folder is gone. Finally, they should check that the busy timeout survives a reopen.